The header holding BookmarkTokens and the stored-bookmark helpers is not laid out the way the project's formatter lays it out. One trailing comment is misaligned and one declaration runs past the column limit. It should match the formatter's output so that formatting checks pass and later diffs hold only real changes.

In the Resolved struct, the comment after the url member starts one column before the comment after isStale, so the two do not line up. The refreshBookmark declaration sits on a single line that is longer than the formatter's column limit. Neither issue changes behaviour. They only mean a formatter run rewrites the file, and that noise ends up mixed into later real changes. The test sources that change alongside this header show the same kind of rewrapping, so this is probably one formatting pass over several files.

I am matching the formatter's output exactly instead of tidying by hand. That means padding the url comment by one space to align with the isStale comment. It also means breaking refreshBookmark after newPath, with newToken aligned under the first parameter. No signature, member or semantics changes, so nothing else has to follow. A new test would add nothing here. The check is that the formatter leaves the file unchanged and that the build still passes.